The autopilot's "has it noticed this yet" rule only applies when the skill profile is human. For other profiles it is skipped, so those pilots react to every enemy and bonus on screen at once. Whether something is seen should be decided in one place for every skill profile, keeping bot behaviour and any balance data built from it consistent.

In Autopilot::next there are three perception checks. One is in the target choice over on-screen enemies, one is in the nearest-bonus search, and one is in the pass that tests whether an enemy's reach overlaps the player's x. Each one skips an entity only when m_skill.human() is true and notices() returns false for its enemyKey or bonusKey. The human() test therefore decides, outside notices(), whether perception applies at all. Any later change to how noticing works can then disagree between the three sites and whatever else calls notices().

I want to drop the human() test and let notices() decide in all three places. That puts the skill-dependent logic in one function instead of repeating the condition. I still need to check what notices() returns for a non-human profile. If such a pilot should keep seeing everything immediately, notices() itself must return true in that case. Otherwise non-human runs will change behaviour in targeting, bonus pickup and dodging. A test should fix the result of all three decisions for both profile kinds. It should cover an entity not yet noticed and one that has been noticed.